Checking a tool path against one tool tip recomputes the whole tilted section for every point. Today that means deciding whether a section exists at every depth, validating the tip height across many depths, and computing the CYX machine axes for the controller limits. The repeated tilted corners, slopes and trig calls are wasted work on long paths and in height searches. I want these checks to cost less per point. The results must match the current per-call section answers bit for bit, including where no section exists and how a NaN plane is refused.

Today `hasSectionAtEveryDepth`, the `holds` lambda in `requireHeightForDepths` and `machineAxes` call `sectionHalfHeight`, `hasSectionAt` or `sectionCentreY` with the same tilt over and over, varying only the plane x. Each call re-tilts the right flank top, right lower end and left flank top. It also redoes the boundary tangents and the sin, cos and tan of the tilt, and for the half-width it redoes the tangent point, the flank tangent and the tip's shape. None of that depends on x. I'll add a nested class, `TiltedSections`, built from a tip and a tilt. It holds those values, found in the same operations as `section()`. It answers `at`, `halfHeightAt`, `centreYAt` and `has`. It returns `kNoSolution` when the tilt is below the flank angle, when x is above the tilted flank top, or when x is at or below the flank end.

Memoising on the existing methods would be the other route, but keeping the arithmetic identical is what keeps results exact. `machineAxes` keeps its public per-call behaviour through a templated `machineAxesWith`, and a new `machineAxesWithinController` uses the cached form. Callers of the controller check probably need switching, which still needs a look. The tests compare at every plane against `section`, `sectionHalfHeight` and `sectionCentreY` with `EXPECT_EQ`. They cover both ends and their neighbours, a range past each end, full-round, flat and zero-width tips, and tilts below the flank angle. They also check that a NaN plane raises the same error as before.